The query tool's script mode behaves differently from the reference mysql client in several ways that scripts and their tests depend on. When a statement fails while its rows are being read, part of the result set has already been printed. After the connection is lost, later statements do not fail the way the reference client reports it ("Server has gone away"). There is no way to run statements after every login, such as the --safe-updates limits or --init-command. The "-vv" lines about rows, affected rows, info and warnings cannot be produced. --quick should keep streaming rows in constant memory.

Today `TQueryRunner::ReadResult` calls `sink.StartResult` right away and hands each value and `EndRow` to the sink as soon as the row is fetched. Only after the loop does it check `mysql_errno`. So a statement that fails partway through its rows has already printed a header and some rows before the error appears. The reference client prints none of such a result. `ReadResult` also returns only a bool, so the caller never learns how many rows arrived. The "-vv" output needs that count, along with affected rows, the info string and the warning count.

My plan is to keep the values in the runner by default, in a `TRowBuffer` member. The sink gets `StartResult`, the rows and `EndResult` only after the fetch loop finishes without error. I considered having the sink buffer the rows itself, but every sink would then need its own copy of that logic. The runner already sees both the rows and the errno, so it is the natural place to decide. --quick still needs constant memory, so `StreamRows(true)` keeps the current row-by-row path. In that mode a failure can still leave some rows printed, which matches what the reference client does under --quick. When buffering, I replay the values by counting columns so that I call `EndRow` after each `count` values. `ReadResult` will return the row count as an optional, with nothing on failure. I also set `FFailedInRows` so the script runner can tell a mid-rows error apart from a rejected statement.

For outcomes, `Run` takes an optional `TOutcomeReport` callback that receives a `TResultOutcome` for each result. Passing it is optional, so existing callers stay unchanged. `WarningCount()` reads the session's warning count for the warnings summary.

A lost connection is tracked in `Fail`: a `CR_SERVER_LOST` or `CR_SERVER_GONE_ERROR` code sets `FLost`. A new `Gone()` fills in `CR_SERVER_GONE_ERROR` with "Server has gone away" for statements that are never sent. `Connect` clears `FLost` so that a reconnect starts clean. `Connect` then runs the `AfterLogin` statements in order, and the first failure fails the login. While I am in `Connect`, I will map `ER_UNKNOWN_CHARACTER_SET` from SET NAMES to the reference client's 2019 "Can't initialize character set … (path: compiled_in)" message.

The script runner has to pass the report, call `Gone()`, and wire --quick to `StreamRows`. Tests should check these cases:
- A statement that fails mid-rows prints no rows by default, but under --quick prints the rows read before the failure.
- After a lost connection, every following statement reports 2006 "Server has gone away" until a reconnect.
- A failing AfterLogin statement fails `Connect`.
- The outcomes carry row counts for result sets and affected rows otherwise.